The pop-up menu contract and several components still carry opaque legacy names: ModPop, Vir2Module, MIDI_CH, P2_program, GroupPrgClass and others. Test helpers built on these are hard to read and maintain. Rename them to descriptive names without changing behaviour, and keep the test helpers compiling against the new names.

This header defines ScriptedMenus, a test double for the menu presenter interface. It answers each pop-up menu from a queue of tags; an empty queue means the menu is dismissed. It also records the item texts of each menu it shows. Right now it includes "commands/ModPop.h", derives from ModPop::MenuPresenter, and takes a Vir2Module::MenuItem. The project is renaming that interface's namespace to ProgramCommands. The menu item type moves to ParameterMap::MenuItem, and the header becomes commands/ProgramCommands.h. Once that happens, this helper won't build unless it follows the rename.

The fix is purely mechanical. I change the include, the base class, the popUp signature and the loop variable's type. The queue and dismissal logic stay as they are. The popUp override has to match the new pure virtual signature exactly, or the class becomes abstract and the build breaks. Other test helpers, such as AnsweringPresenter and MenuAnswer, need the same treatment. No new test is needed. The existing tests that use ScriptedMenus should keep passing unchanged, and that confirms nothing but the names moved.